The readback OUT check and the command-file reader both let bad cases through. If OUT is a symbolic link, the pre-flight check looks at the link, not the file the write will reach. A link into a missing folder therefore passes, and the run fails only after a read-back that can take minutes. Naming /dev/stdout (or anything that is standard output) together with --json is accepted, so the data and the JSON share one stream. A command file with a NUL byte loses every command after it without any warning. All three should be refused up front, with a clear reason.

Right now outputPlaceProblem builds a QFileInfo on the path it is given. It rejects a folder, lets a FIFO or device through if it is writable, and then checks that the containing folder exists and is writable. When OUT is a symbolic link, that folder is the one the link sits in. A dangling link such as out.s37 pointing to missing/target.s37 passes, because the link's own folder is fine. The real write then fails only after the whole read-back. The check also never asks whether an existing target file is writable, so a read-only file passes as well.

The check should judge the place the write actually lands. The file-writing code can already tell where a write through a link ends up, and writeTarget answers that even for a dangling link and for a chain of links. So I put the special-file branch first, since a FIFO or device is written into as it is. For everything else I resolve the target and run the folder, existing-but-unwritable and missing-folder checks on that. I don't canonicalise with QFileInfo myself, because canonicalFilePath returns nothing for a path that does not exist, which is exactly the dangling case. When the target differs from the path, the message names both, "\"out\" (a link to …)", so the user sees why a folder they never typed is missing.

The --json clash only compares against the literal "-". "/dev/stdout", or any other name of what standard output currently is, slips through. The run then writes the S-records and the JSON result into one stream. I map "-" to /dev/stdout as before, then refuse when --json is set and the path is standard output according to ShellOutput::isStandardOutput. The message quotes what the user typed. runReadback's toStdout flag needs the same broadening. It has to be computed before the run: when standard output is redirected to a regular file, that file is replaced by a new one when the write finishes, so asking afterwards would probably give a different answer.

For the command file, readInitCommands decodes whatever readFileText returns and splits it into lines. readFileText stops at a NUL, so anything after that byte disappears. I'm changing readFileText to keep the NUL as the last byte, so callers can tell the file went on past it. readInitCommands then throws a LoaderError naming the file when the text ends in '\0'. The header editor reads through the same path, so saving a header into a file with a NUL must throw too and leave the file untouched, not write back only the lines before the NUL. One edge case: /dev/zero now yields a single NUL, so it is refused rather than read as empty, and /dev/null stays empty.

Those readFileText expectations need updating in the file-IO tests. The "text ends at a NUL" row now keeps the NUL, and /dev/zero gives one NUL byte. I also need a header-editing test where a NUL appears between opening and saving.

The tests should pin down the following. A link to an existing file, a link to a name not yet there, and a link to a link all write the final target and leave the link a link. A link into a missing folder fails the write. writeTarget reports the expected end file in each case. On the command line, /dev/stdout through a pipe carries the data alone and exits 0, while /dev/stdout with --json is a usage error, exit 64. A link to a new name writes its target. A dangling link is refused with exit 74, its message mentions the missing folder, and the journal shows no connection was made.